The npy_array fuzz target builds its seed images from a private list of sample arrays: six arrays covering several dtypes, shapes, Fortran order, a scalar and an empty array. Other fuzz targets probably need that same set, and copying the list would let the copies drift apart. The set should be defined once and shared, with this target's seeds staying exactly the same.

Right now a local `writtenArrays` in the anonymous namespace builds each `NpyArray` from a dtype, a shape and a Fortran flag. It sizes the data with `npyDataSize`, fills byte i with i*37+11, and serializes the result with `saveNpyToMemory`. The six named seeds, from "f8_3x4" to "u8_4x1_fortran", are fixed in that one place. I'm moving the list into a shared fuzz header. There it takes the serializer as a parameter instead of calling `saveNpyToMemory` itself, so a target that writes its images some other way can reuse the same arrays. This target then only passes `saveNpyToMemory` through.

I'm giving the local wrapper a different name. Keeping `writtenArrays` next to `trelk::fuzz::writtenArrays` invites confusion, or a shadowing mistake when the call is unqualified. `TRELK_FUZZ_TARGET` has to be updated to the new name as well.

The shared helper needs to keep the seed names, the fill pattern and the order unchanged. Otherwise existing corpora and this target's behaviour would shift without anyone noticing. A check worth pinning: this target still produces the same six seeds, byte for byte, and each of them reads back through `readNpy` without trouble. I'll also need to make sure the new header pulls in what it uses, such as the npy array declarations.